When the virtual FIFO is full and drops cycles, the cycles read out afterwards are numbered as if nothing had been lost. Their numbers should count the dropped cycles too, so that any drop shows as a gap in the cycle numbering and is not hidden in the data.

Today `Offer` adds the overflow to `dropped_`. Each stretch records only the accepted index `firstSeq`, its time, its step and its params, and `Read` hands `read_` to `Generate` as the cycle number. So the numbers are plain accepted indices, and a drop leaves no trace in the output. I will give each stretch the count of cycles dropped before it. `Read` then numbers a cycle as its accepted index plus that count. I prefer this to logging drops separately because the generated data itself then shows the gap.

Within one offer, the accepted cycles come before the dropped ones. So I work out the drops first, push or extend the stretch using the old `dropped_`, and add to `dropped_` only after that. A stretch may continue only if no drops happened since it began, so I add a check that its `droppedBefore` equals `dropped_`. This check is needed even when the times line up. The early return for `take == 0` has to go, since a fully dropped offer must still count its drops. Instead, a stretch is pushed only when something is taken. Tests should check that the cycle after an overflow is numbered accepted plus dropped. They should also check that an offer with no drops still extends the current stretch, and that an offer that is entirely dropped adds no stretch.